Two DirectoryChangePort tests skip with messages that blame the kernel alone: one for mounting a file system in its own namespace, one for lowering the watch limit in its own namespace. The same skip also happens when the process already runs threads, as under the thread sanitizer. The messages should name both causes so nobody goes hunting for a kernel restriction that isn't there.

Both tests run a body in a namespace of their own and skip when the returned code is kNoNamespaces or kNotAllowed. The messages today, "this kernel lets no test mount a file system in a namespace of its own" and "this kernel lets no test lower the watch limit in a namespace of its own", pin the skip on the kernel. But unsharing a user or mount namespace is refused to a process that is already multithreaded. Under the thread sanitizer the runtime starts threads of its own, so the skip fires there on kernels that would allow it. The message then misleads whoever reads the sanitizer run.

I am changing only the text, not the skip condition. Both codes still lead to a skip, and telling apart "kernel refused" from "already threaded" probably is not possible from these codes alone. The new messages name the kind of namespace, mount for the first test and user for the watch-limit test, and give both causes. No behaviour changes, so no new test is needed.